The Python SDK object can detect faces and extract faceprints, but it cannot manage collections or identify people. There is no way to connect a database, create, load or delete collections, enrol or remove faceprints, query names, metadata or identities, or run top-candidate identification, single or batched. Python users need this to do recognition end to end.

Right now `defineSdk` registers the detection, alignment and feature-vector bindings and stops there. The native SDK class is gaining collection and identification methods: createDatabaseConnection, createCollection, loadCollection, createLoadCollection, deleteCollection, removeByUUID, removeByIdentity, enrollFaceprint, getCollectionNames, getCollectionMetadata, getCollectionIdentities, identifyTopCandidate(s) and batchIdentifyTopCandidate. None of them is reachable from Python. I'll follow the existing pattern. The binding bodies go in a separate py_sdk_collections.cpp and are declared in the shared header, and `defineSdk` calls each `bind*` function. Putting them inline in this file would bloat it and break the one-function-per-binding convention.

The new source file probably needs adding to the build. Tests should check that every method exists on the Python class. Output parameters such as `found`, `UUID` and `numRemoved` should come back as return values. Native exceptions, like a missing connection or an empty collection name, should reach Python. Batch results should come back in probe order.